The SDL GL context code reads the window's client size by calling SDL_syswm and Xlib itself, so X11 details have spread outside the one header meant to hold them. The size query should live behind that header with the other X11 calls. Fallback and sizes stay unchanged.

Right now ReadClientSize in the GL context file includes SDL_syswm.h and X11/Xlib.h, fills an SDL_SysWMinfo, and, when the subsystem is X11, calls XGetWindowAttributes to set c->width and c->height. Otherwise it falls back to SDL_GetWindowSize. The X server's answer matters because an attached window's owner may have resized it behind SDL's back. Yet the SDL backend already has a header for what it asks of X11 directly: whether a window manager runs, and unmapping a window. This query belongs there too.

I'll declare X11ClientSize(window, width, height) in that header. It returns false off X11 or when the server doesn't answer, and leaves the sizes alone in that case. The implementation reuses DisplayOf, the same way X11WindowManagerRuns and X11UnmapWindow do. Then ReadClientSize shrinks to that call plus the SDL fallback, and both X11 includes go away. A test should pin down that the server's size wins on X11 and that SDL's size is used otherwise.